Playing an EMF with a FrameRgn record can take seconds when the region has a few hundred rectangles and the frame is wide, which is far too slow for a preview. The frame's width and height are also not honoured separately. A framed region should draw only a band of the given width and height just inside the region's edge, leaving the inside unpainted, and it should stay fast however many rectangles the region holds. FillRgn should keep painting the whole region. Both should give the same picture whether the region has a handful of rectangles or several hundred.

In `regionPath` there are two routes. When `count` is over `kMaxOutlinedRects`, the rectangles become a QRegion through `manyRects`, and a frame is made by taking away the region shrunk by the frame's width and height. Otherwise each rectangle is added to a QPainterPath and the path is simplified. If a frame is asked for, a QPainterPathStroker with miter joins strokes that outline at twice the larger of the frame's width and height, and the stroke is intersected with the path. That stroking and path intersection is what costs seconds once there are a few hundred rectangles and a wide frame. Because it uses `std::max` of width and height, it also cannot draw a frame that is wider on one axis than the other.

The region route already works out the frame correctly and cheaply, since it is only rectangle arithmetic. So I will send every framed region down that route by making the condition `count > kMaxOutlinedRects || frame`. The stroker branch then has no use, and the small-count path just returns the simplified outline. I could have tried to make the stroke cheaper, for example by simplifying first or using a narrower width. But it would still be path boolean work, and it would still merge width and height into one value, so I am dropping it. I will also extend the comment above `regionPath` to record why frames always go through the region.

The edge cases are overlapping and duplicated rectangles, which a region union absorbs. There is also the inner corner of a non-convex shape, where the band has to follow both edges. I should still check that the region shrink in the existing branch handles an L correctly at that inner corner.

The test builds an L from a bar and a leg on a 100 by 100 frame rendered at 450 px, with a black stock brush and a 5 by 5 frame. It runs both FillRgn (71) and FrameRgn (72), each with no extra copies of the bar and with 300 extra copies. The 300 case is meant to get past 256 rectangles, which is probably the `kMaxOutlinedRects` limit, so both routes are covered. The checks are that points in the band along the bar's top, the leg's two sides and the bar's bottom beside the leg are dark. Points deep inside the L must be dark when filled and white when framed, and points outside the L must stay white.